Pressing Enter or Escape anywhere in the main window, including in the find bar and the views, should do nothing. Those keys trigger default actions today, which can change state unexpectedly. Separately, the main window should never shrink below half of the primary screen's available area.

CMainFrame already overrides keyPressEvent, but that only sees keys that reach the frame itself. Child widgets such as the find bar's line edits and the views take Return, Enter and Escape first and act on them. Shortcuts can also claim these keys through ShortcutOverride before any KeyPress is delivered. Overriding keyPressEvent in every child would be fragile. So I install an application-wide event filter from the constructor and handle both KeyPress and ShortcutOverride there. I act only when the watched object is a widget whose window() is this frame, which leaves dialogs and other top-level windows alone. For ShortcutOverride I accept the event and return false, so no shortcut takes the key. The KeyPress that follows is then eaten by returning true. All other events fall through to QMainWindow::eventFilter. The header needs the override and a comment stating the intent.

In the same constructor I set the minimum size to half of the primary screen's available size, guarding against a null screen. Tests should check that Return, Enter and Escape do nothing in the find bar and the views, that they still work in separate dialogs, and that other keys are unaffected.